The popover zoom test only covers the single-step open (mode 0) and only checks the end state. The two-step zoom mode is left untested, so a regression there could go unnoticed. Examples would be finishing too early, never finishing, or landing on the wrong frame. The test should cover both zoom modes. It should confirm that the animation is still running partway through, that it completes afterwards with the window at its computed target frame and fully opaque, and that the document window stays main while the popover becomes key.

Today the test builds a popover with mode 0 and orders it front. It checks that alpha starts at 0 and that the window is key. It then advances the clock by `QZShapeWindow::zoomDuration(window->frame()) + 0.5` and checks completion, alpha 1, and the editor view's placement. Three weaknesses follow from that. It never runs the two-step mode. It derives the duration from the window's current frame rather than the intended target. It never asserts the final frame, so an animation that ends somewhere else would still pass.

I plan to loop over modes 0 and 1 inside the same test and rename it to say "in one step or two". For each mode I take the target from `setupWindowTargetFrameAndEdge()` and base timing on `zoomDuration(target)`. Advancing by 0.6 of that duration should put mode 1 into its second step, and for either mode the animation should not be complete yet. A further second of clock time, followed by draining the main queue, should finish it. Then I assert completion, with the mode in the failure message, plus alpha 1.0, `EXPECT_RECT` of the frame against the target, and the existing editor-view checks. I also add a check that `parent.isMainWindow()` stays true once the popover is key. That pins down that showing a popover does not demote the document window.

Because the loop reuses the fixture's parent and editor, each iteration has to close its popover with `closeImmediatelyAndDoNotNotify()` before the next one starts. Otherwise leftover state from mode 0 could leak into mode 1. A separate test per mode would work too, but the assertions are identical, so a loop keeps them in step. The mid-animation check assumes 0.6 of the duration falls before completion in both modes. I will confirm that against how the two-step split is timed.